Several writers in the project each hand-roll the same dance of writing a file to a temporary name and then moving it over the real one. They also each carry their own ASCII upper-casing helpers. The index save in TagSet should use the shared way of replacing a file, so that it behaves like the others. It should also stop relying on a private upper-case helper. Then a fix to either lives in one place.

Today TagSet::Save builds the index bytes and names a temporary at indexPath_ plus "~". It writes there through OsFile and closes both that file and indexFile_. Then it calls OsFile::PutInPlace itself. On success it clears dirty_, and on failure it removes the temporary with OsFile::RemoveFile. Other writers, such as ReplacingFile and the import file writer, are moving onto a shared staged-file object that owns the staged path and the final placement. I want the index to go through it too: construct it with indexPath_ and the "~" path, open StagedPath() for OsFile, and clear dirty_ only when the write succeeded and staged.PutInPlace() does too. The explicit remove on failure goes away. I'm relying on the staged object to clean up a leftover temporary. I need to confirm that it does, including the early return when Open fails, and that PutInPlace keeps its old semantics.

UpperAscii leaves KeyExpression, so TagName and the rest need nav::UpperAscii from AsciiText.h. A test should pin down that a failed write leaves no "~" file and keeps dirty_ set. It should also check that a good save replaces the index and clears dirty_.